When a message is opened for editing, accented letters from the server's DOS character set show up garbled, because the editor displays text in the Windows character set. Messages in DOS encoding should display with their accents intact, and plain files that are not messages should stay byte for byte as they are.

Today OnOpenDocument reads the file, converts it with EditorTextFromFile, writes the diagnostic dump and, when the host is in message-edit mode, runs PrepareMessage over the raw text with the host's options. No character-set conversion happens, so a DOS byte such as 0x81 for ü reaches the editor unchanged and shows as the wrong glyph. The fix is to read the options once. Then, in message mode and only when options.ansiChar is false, I run OemToAnsi on the text before PrepareMessage, so the quoting and formatting work on Windows-encoded text. Plain files opened outside message mode must not be touched. The dump should probably still record the file as it arrived, before any conversion.

The way back, converting to the server's set on send, probably lives in the send path (MessageWireText), so I need to check that it reverses this step under the same ansiChar condition. The editor test should pin two cases. A plain file with "M\x81ller" has to keep that byte. The same content opened as a message has to come out with "\xfc" inside the quoted, signed body.